The decoder decides once, from the first frame, whether a stream's luma is full range, and every later frame is judged on that one scale. A transport stream that joins a video-range H.264 part to a full-range (yuvj) part is therefore misjudged in one of its halves. RGB pictures also go wrong. Decoders tag them as full range, yet their luma reaches us in the video range, so dark grey under a logo is not called black. Each picture should be judged on its own range, and RGB luma should be treated as the video range.

Today, when the first frame arrives, DecoderSource sets info_.fullRange true in three cases: the frame is tagged AVCOL_RANGE_JPEG; the frame is untagged and codecpar says JPEG; or the pixel format name begins with "yuvj". The decision sink then copies stream_.fullRange into every frame's input. There are two faults. The value is fixed per stream, so a concatenated stream that changes range partway carries the first part's range into the rest. And an RGB frame tagged JPEG counts as full range, although its luma is produced in the video range, probably through the conversion DecodedLuma does (that still needs a look).

I will work out a per-picture range as a tri-state: 1 for full, 0 for video, -1 when the picture doesn't say. RGB always gives 0. A JPEG tag or a yuvj descriptor name gives 1. An MPEG tag gives 0, and anything else gives -1. An int fits this better than a bool, because "untold" has to fall back to the stream's value and must not read as false. The stream-level fullRange then comes from the same rule: 1 wins; -1 defers to codecpar being JPEG, unless the frame is RGB. Because I read the yuvj prefix from the frame's format descriptor, I no longer need info_.pixelFormat for that test. The per-frame value goes into ReadResult::fullRange when a frame is delivered. From there frameMeta copies it into FrameMeta::fullRange, and DecisionSink uses it when it is 0 or 1 and falls back to stream_.fullRange at -1. Both new fields default to -1, so other sources keep today's behaviour.

Tests should pin down two things. First, an H.264 transport stream that concatenates a limited part and a yuvj part must pass cleanly, which shows each part is judged on its own scale. Second, an RGB PNG clip with a dark-grey patch near 28 and a white logo must be reported as black, which shows RGB luma is treated as the video range.